Start-up feels slow because the one-time load reads and decodes every sample file under Sounds only once the loading bar appears, while the splash pictures show for seconds and the machine sits idle. The samples should be prepared during the splash, so that the load itself finishes sooner and the player waits less.

Today loadAllSounds installs the device audio output, initialises audio and calls loadSounds. Nothing happens before that step runs, and the splash shows for at least 3.5 s after the first frame. My plan is to add startLoadingAhead in the load-steps code and have the game loop call it once, right after the first frame is presented. It collects the .ogg files in the Sounds folder and passes them to prefetchOggFiles, which decodes them on a worker. The load still reads each file itself, and it uses a prefetched decode only when the bytes match. Because of that, a changed or missing file just falls back to the normal decode. The directory scan uses error_code overloads so that a missing folder yields an empty list and throws nothing. The match only checks for names ending in ".ogg" and longer than four characters.

Once loadSounds is done, dropPrefetchedOgg frees the buffers it did not use. The load benchmark should call startLoadingAhead and then wait for the worker pool to go idle, which stands in for the splash time. A test should pin that sounds loaded with a prefetch equal sounds loaded without one, including when the file changes after the prefetch.